After a process forks, log lines written by the child still carry the thread id that the parent had cached, so the child's output is mislabelled and cannot be told apart from the parent's. A forked child should log its own thread id, and the parent's id should stay as it was.

zoka::logfile::threadId() probably caches the calling thread's id, likely in a thread-local or static value, so the system call is made only once. fork() copies that cached value into the child, whose only thread is new, so the child reports the parent's id. The fix should make the cache notice a fork. A pthread_atfork child handler that clears the cache would do it, or the cache could store the pid it was computed under and recompute when getpid() differs. Either is cheaper than dropping the cache. I still need to check how the id is read on this platform and whether it matches getpid() for a process's main thread. On Linux the gettid of a single-threaded child equals its pid.

The test forks. The child checks that threadId() equals getpid() and exits with a status reporting the result. It uses std::exit rather than _exit so coverage data is flushed. The parent waits for the child, expects a clean exit with status zero, and confirms its own threadId() is unchanged. The test needs sys/wait.h and cstdlib.